A damaged log can give a record a distance that puts it tens of thousands of pixels outside the graph, or an infinite or NaN distance. The trace plot passes that straight through, and the remembered last column does not fit the picture's 16-bit coordinates. Such records should still be handled, with the last column held to a value those coordinates can take.

Right now trace_plot reads f.TraceX as it is. It compares Int(traceX) with f.TraceLastX to skip a record that falls in the same pixel column, and it computes the drawing x from traceX plus kGraphLeft. With a distance like 1e30 or -1e9, Int and the later integer conversion get values far outside a 16-bit coordinate, and NaN has no sensible column at all. The fix belongs at the single point where traceX is read. I want a finite value clamped to ±30000 and a non-finite one mapped to 0. That keeps the sign of an out-of-range record and still draws it off the picture, as before. I prefer this to rejecting the record, because the rest of the plotting logic and the same-column check keep working unchanged.

The test sets GraphKind 3 and resets TraceLastX to 0 before each case, since a nonzero last column could trigger the early return. It then checks that TraceLastX comes out as 30000 for 33099, -30000 for -1e9, 30000 for 1e30 and 0 for NaN. I include <limits> in the test for quiet_NaN. The plot code probably needs <cmath> and <algorithm> for isfinite and clamp, which I still need to check.